Several dialogs, including the article list dialog, each build their own OK button and button row by hand. The code is the same in each one. We want one shared way to make the default OK button and the right-aligned button row, so that dialogs look and act alike and the next change is made in one place.

Right now ArtikellisteDialog::aufbauen creates a QPushButton labelled "&OK" with object name "cmdOK". It marks the button as default and wires clicked straight to QDialog::accept. It then places the button in a QHBoxLayout after a stretch, so the button sits on the right. DXAErgDialog and SpeiRepDialog repeat this word for word. EPOspeiDialog and HinweisDialog do almost the same, except they accept only when presenter_.ok() returns true. HinweisDialog also puts a Drucken button on the left. So the shared piece needs a predicate for accept, and a row that takes a left group and a right group. I'll add okKnopf and knopfzeile in a widgets/Knoepfe header. A plain QDialogButtonBox would not keep the left-side extra button or the cmdOK name as they are now.

For this dialog the predicate always returns true, so the result should be the same as today. I still need to check that okKnopf really sets the object name to "cmdOK" and makes the button the default. The resize call comes after the button row is added, so the order there does not change. A test should find the "cmdOK" child, check that it is the default button, click it and expect the dialog to be accepted. For a dialog that uses a presenter, the test should expect no accept when the predicate is false.